When the history file's name is taken by another program's SQLite database, the program treats that file as a damaged history. It sets it aside under the "historia-uszkodzona-" name and logs that the history file was broken. That is misleading, and the other program's file should also be left untouched. Such a file should still be moved aside so the history can start fresh. It should get its own name, though, and a log message that clearly says the file is not this program's history and was set aside intact.

Right now RunHistory::ensureOpen and RunHistory::write both catch historia::HistoryError. When e.damaged() is true they call setAside(). setAside closes the store and renames the file, along with its -wal and -shm companions, to "historia-uszkodzona-" plus a timestamp and ".sqlite". It then logs that the history file was damaged and the history starts anew. The store layer is gaining a way to recognise a database that belongs to another program. It throws HistoryError::foreignFile, which reports damaged() true so the existing set-aside path still fires, and also reports foreign() true. So this side only has to pass that distinction through.

I'll give setAside a bool foreign parameter and pass e.foreign() from both call sites. I'm keeping one function instead of writing a second rename routine, because the close, rename and companion-file handling is identical in both cases. A foreign file gets the "historia-obca-" prefix. Its log line names the original file (info.fileName()) and the new name, and says it was set aside untouched. The damaged case keeps its current prefix and wording. The declaration in the header has to change to match. If the rename fails, nothing is logged, the same as before.

A test should put another program's tables into the history path and then call ensureOpen. It should check three things: the file is renamed with the foreign prefix, a fresh history opens, and the log says the file is not this program's history. The mirror test should check that a truly corrupt file still gets the damaged prefix and the old message. The write path deserves the same check for a file that turns foreign between writes.